The code layout across the project is inconsistent. Some one-line functions cram several statements onto a single line, and some constructors and calls are wrapped at a narrow width, while others are not. The sources should follow one consistent formatting style, with a wider line limit and one statement per line, so that diffs stay small and the code is easier to read. Behaviour must not change.

In the step runner, several visitor overloads for Step alternatives are written on a single line with two statements in the body: Show calls forms().show and then returns true, and End, Play and Call follow the same pattern. The constructor has an empty body spread over several lines. Elsewhere in the project, constructor initializer lists and long calls are wrapped well before a wider column would force it. This looks like drift between hand formatting and what the formatter would produce. The fix is to reformat with one consistent configuration, not to edit each spot by hand.

For this file, every multi-statement body gets a line per statement. The trivial constructor collapses to one line with an empty body. The Try overload already has only a single return statement, so it stays on one line. None of this may touch semantics. Each overload keeps returning exactly what it returned before, and Hide's IfVisible condition and the visibility check stay as they are. Other files are reformatted the same way, including the Step variant alias and the dialog constructors. Regions fenced by clang-format off/on should be left alone. There is no new behaviour to test. Building the project and running the existing tests to confirm nothing changed is enough, and ideally a formatter check in CI keeps the style from drifting again.